The return engine's context is filled at construction from the application's shared variables: RUC, name, period, week, correlative, order and control numbers, the operation and the sent/recovery/order-change flags. It also reads the year's UIT and the dividend rate using whatever period is current at that moment. So whatever those globals happen to hold when a form is built leaks into the return being opened. The register of saved returns can open the chosen row with stale values from another return. The loaded return alone should decide the context. The year's values should be read once, at load.

Today `ReturnContextFromApp` copies every shared variable into the `ReturnContext`. It reads UIT and parameter 916 through `app::ObtieneUIT` and `app::TasaVigenteEjercicio` using `app::gsPeriodo`, and it takes the database from `app::goBase`. The purge helpers `BorroDetSinCab` and `BorroDetSinCab108` also reach for `app::goBase` directly. The context therefore depends on what the globals hold before `CargaDeclaracion` runs, not on the `ReturnToLoad` being opened. Setting the globals correctly before every construction would be fragile, because any caller can leave them dirty.

I will replace it with `ReturnContextOn(db::Database&)`. It only sets the database and the `LongitudDocumento` lookup, and leaves everything else empty. The load then fills the return's identity and flags from the `ReturnToLoad`, and reads the year's values once. Flags such as recovery move onto `ReturnToLoad`, so the sent-return test sets `recovery.recupera` instead of `app::gbRecupera`. The purge functions take the database as a parameter. `TotDet` in that file goes away. Every caller that builds an engine has to switch to `ReturnContextOn(*app::goBase)`, including the test fixtures.

In these load tests, `makeEngine` uses the new constructor, and the purge tests pass `*app::goBase`. A new test should pin down two things. First, after loading a new return, `context().uit` is 3550 and `tasaDividendos` is `fromRaw(410)`. Second, after deleting PARAM rows 404 and 916, typing 500000 into box 107 still gives "(85,200)" in 507. That shows the recalculation uses the context, not the database. The context test elsewhere should check that a fresh context has an empty RUC and is not marked sent. A register test should show that the chosen row's return wins over dirty globals.